The headless runner (talvorun) still has every reset read a settings file. It is pointed at a path that cannot exist, so the run's result does not change, but the file is still opened. A machine run headless should read no settings file at all and depend on no folder.

Today the TTALVOCPU constructor sets SettingPath to DefaultSettingPath(), which is "<program>.setting" in the current folder, and every reset reads it. The headless runner builds the machine that way and then overwrites SettingPath with "/dev/null/talvorun.setting", a path that cannot exist. That avoids the folder's file only by accident of the path. It also leaves the first reset, the one the constructor does, reading the real default file before the override takes effect. The fix belongs at construction: add an explicit constructor that takes the settings path, where an empty path means no file is read. The default constructor delegates to it with DefaultSettingPath(), so existing callers behave as before.

The runner then builds the machine with an empty string and drops the sentinel constant. Probably the reset path has to treat an empty SettingPath as "read none", which needs a look. The test should place a talvorun.setting naming another BIOS in the run's folder and check, with an inotify IN_OPEN watch, that the file is never opened, not merely that the output is unchanged.